The cabinets data module only needs to delete an id's thumbnail pictures from a given folder, yet it has to depend on the whole desktop and tile-record code to do so. Folder-based thumbnail deletion should be usable on its own, without pulling in the desktop.

Today the folder-taking DeleteThumbnails lives next to the tile-record code. It does nothing when the folder is empty or when platform::paths::IsSafeName rejects the id. Otherwise it removes idText plus ".jpg" and "D" plus idText plus ".bmp", and ignores errors through an error_code, so a missing file is fine. The TDesktop overload just forwards with desk.ThumbnailsFolder. Because the folder variant sits in this unit, the cabinets data module has to include Desktop.h and TileRecords.h to reach it. That module is being rewired to take session and links instead of a TDesktop.

I'll move the folder overload, unchanged in behaviour, into a small standalone ThumbnailFiles unit. The tile-records header will include it, so existing callers and the desk overload, which stays here, still resolve the call. The header comment shrinks to point there. A test should pin down several things: both files are removed, a missing file is not an error, an unsafe id or an empty folder leaves the disk untouched, and the desk overload still targets ThumbnailsFolder.